When a user picks an entry from the model list on the selection screen, the model, fan speed and unit count are recovered by reading the entry text back. That text is built as "<model> x<nn>unit , \"<fan speed>\"", and a model name can itself contain a comma. For such a model the choice splits at the wrong place and the wrong model, count or fan speed gets selected. Choosing an entry should always select exactly the row, unit count and fan speed that the entry was built from.

Today BuildModelList returns plain strings. ChooseModelListEntry passes the chosen string to ParseModelListEntry, which finds the first comma. It takes the model as the text up to nine characters before that comma, reads the count from the two characters starting seven before it, and takes the fan speed from three past the comma up to the last character. If the model name contains a comma, the first comma found is inside the name, so every field comes out wrong. A text that is too short, or has no comma, makes the parse fail and the choice is quietly refused. The cause is that the text is used as data even though its punctuation can't be trusted.

I could search from the end of the text for the comma, or escape commas inside names. But a fan speed name could contain a comma just as a model name can, and either fix keeps the brittle reading by position. The builder already has the record and the count in AddEntry, so I'll store a ModelListChoice next to the text in each entry and hand that choice back. That way nothing is ever parsed. ChooseModelListEntry takes the choice directly and can no longer fail, so it returns void, and ParseModelListEntry goes away. The count is cast to int16_t and is at most kMaxEntryUnits.

The callers need updating. The CLI run and the direct-compute test helper now take entry texts from item.text, and they, like the benchmark, choose with items[i].choice. The CLI sets run.chosen unconditionally once the range check passes. The ParseModelListEntry tests need replacing. A test should build a row whose model name holds a comma and check that its choice carries the full name, the right count and the right fan speed.